The HTTP server keeps the bodies of written answers so that later big answers can reuse their memory. It keeps up to one body per handler thread, and it keeps a body of any size. After a large scrape, such as a text export of a million gauges at some tens of megabytes, every kept body stays resident for as long as the server is idle. The result is a large, permanent memory footprint that grows with the thread count. Reuse should still spare moderate answers fresh allocations, but idle memory should stay bounded and small, and very large answers should not be held.

Today `Spares` holds a vector of up to `keep_` strings, and `keep_` is set from `max(options.threads, 1)`. `give()` drops only strings whose capacity fits in an empty string's inline buffer. Anything larger is cleared and pushed if there is room. `take()` pops the last one. So with N threads, N bodies of arbitrary size can be pinned after a burst of scrapes, and nothing ever releases them. Each kept body is as large as the biggest answer that happened to land in its slot.

Scrapes seldom overlap, so keeping one body buys almost all of the benefit. I'll replace the vector with a single string. `take()` hands it out with `std::exchange`, leaving an empty one behind. `give()` keeps the incoming string only if its capacity exceeds the one currently kept. That way the kept body tends toward the useful size, and a small answer does not displace a larger buffer. The tiny-string check goes away because the capacity comparison already covers it: an empty string never beats a kept one, and when nothing is kept, keeping a small one costs nothing. The class becomes `Spare`, and `Shared` no longer needs the thread count to build it.

For the size cap, glibc serves very large blocks with mmap and unmaps them on free, so a fresh allocation of that size costs page faults and no lasting memory. A kept one, by contrast, holds its pages forever. I'll cap what is kept at 32 MiB (`kMaxSpare`), which is glibc's largest mmap threshold. Above that size, reuse saves little and keeping costs a lot. The check uses `> kMaxSpare`, so exactly 32 MiB is still kept. Before capping I considered trimming the kept body on a timer, but a cap is simpler and needs no background work.

Edge cases: while one request has taken the spare, a concurrent one gets an empty string, which is fine. When both answers come back, the larger one stays. The handler may not take `spareBody`, and the session already gives it back after `serve`. That path and `~Answer` just switch to the new member name. The existing test that keeps answers in flight to check the answer budget relied on a single connection. It probably needs two slow readers now so the room in use still exceeds the budget, since how much memory the answers' room costs may have changed.

A test should pin the behaviour directly. A handler records `spareBody.capacity()` and then builds an N-byte body in it. It is driven in sequence with 1 MiB, 40 MiB, 2 MiB and 100 bytes. The first spare should be empty and the second should be at least 1 MiB. The third should be empty, because 40 MiB was not kept and it displaced nothing. The fourth should be at least 2 MiB and under 32 MiB.